Every file access on a share path builds a fresh joined copy of the path, even though the path usually comes in already written the way the system writes share paths. That costs an allocation on a hot path. I want that common case handled without a copy, giving exactly the same result.

Today JoinSharePath walks the parts of a "\\server\share\..." path, skips empty components and builds a new std::string joined by the separator. The header says callers that need the joined form, such as a tree key or a mapped path, ask for it on every file access. With '\\' as the separator and a path that has no empty component and no trailing backslash, the result is simply the path without its two leading backslashes. So I can return a view into the input, path.substr(2).

To detect that case I run ForEachPart and sum the part sizes, with one separator between parts. I compare the total with path.size() - 2. A skipped empty component or a trailing backslash makes the total shorter, and then I return nullopt. A refusal from ForEachPart short-circuits before the subtraction, so a too-short path probably never reaches it. I still need to check whether ForEachPart splits on anything other than a backslash, because that would let a non-canonical separator pass the length check.

Callers keep JoinSharePath as the fallback. Tests should check that the view equals JoinSharePath(path, '\\') for canonical paths and points into the input. They should also check for nullopt on a doubled backslash, a trailing backslash, and paths that ParseSharePath refuses.